The test for a hanging bundle in the helper pool is flaky on slow machines, especially sanitized builds under load. It shortens the scan time-out to the minimum so the hanging bundle is killed quickly. The same short time-out then also applies when the test checks that a good bundle still opens in a fresh helper, and that helper can be killed before it answers. The hang still needs the shortest time-out, but the follow-up check on the good bundle should run with the usual time-out so the test passes reliably.

Right now the test sets VARLO_SCAN_TIMEOUT_MS to "1" through a ScopedEnv that lives for the whole test body. It installs the hanging bundle and the good loading copy, works out the expected seconds from getScanTimeoutMs(), and asks for the hanging bundle's types on the message thread. It then checks the log lines about killing the helper, the strike text and the strikes file, and confirms through endingSignalOf that the helper ended with SIGKILL. It pumps until the helper has been collected, and last it checks that typesFromAWorker(good) matches describedHere(good). Because the ScopedEnv is still alive at that last step, the good bundle is scanned under the shortest time-out as well. A fresh helper loading a sanitized effect on a busy machine can take longer than that, get killed, and fail the final comparison.

The fix I want is to scope the short time-out to the hang part only. I'll put the ScopedEnv, the seconds calculation, the scan call, the log and strike checks, the SIGKILL check and the "collected" pump inside an inner block. The good-bundle check stays outside it, so the environment variable is restored first. The seconds string has to be computed inside the block, because it has to match the time-out in force when the hang is reported. The ASSERTs inside the block still return from the whole test on failure, which is fine. I could have raised the value instead of scoping it, but then the hang would take longer to time out and the log text would change for no reason. Scoping keeps the hang fast and gives the good bundle the normal budget.

The test helper needs a related fix. It currently builds its reply on the pipe's thread inside the message handler. For the "large" mode this can take a while in a sanitized build, and during that time the host's pings go unread, so the helper's own ping time-out can end it before it answers. I'll move the reply into a private answer method that runs through MessageManager::callAsync on the message thread, the way the real helper answers. The nested, large and sibling branches stay exactly as they are. The lambda captures this, so it is probably worth checking that the object lives at least as long as the message loop.

The test should still pin down that the hanging bundle is killed with SIGKILL and the exact log lines using the short time-out's seconds. It should also check the strike recorded in the strikes file and that the helper is collected. Separately, a good bundle must still scan correctly afterwards in a fresh helper under the default time-out.